When a document gives explicit per-character widths for a run of text, the text formatter currently ignores them and lays the characters out at their measured widths. Imported documents that record exact glyph positions therefore render with drifting spacing and misaligned columns. When the driver opts in, the formatter should honour these widths. Extra width spread evenly across a run should become letter spacing on a copy of the label's font, so the shared font is left alone. A single character given more than twice its measured width should instead be followed by a tab to a matching tab stop.

The formatter already handles paragraph breaks, soft breaks and re-layout, and the tests check this by recording which child kinds end up in a label. A widths element can sit in the stream ahead of a character run, but nothing turns those values into layout. The request is for that to happen only when the driver's options ask for it, so existing output does not change by default. The test sets the option on the recording driver's Options() before rendering.

There are two distinct situations, and one mechanism fits each. With widths of 7,7,7 against a measured 5 per character, the run asks for 21 where 15 was measured. Spreading that gap evenly is exactly what letter spacing does, and it keeps the run as one characters element. The spacing has to land on a fresh copy of the font, not the font the label already references. That font may be shared by other labels, and the id the label points to must change, so the copy gets a new fontref id. I check only that the id is no longer 1, not what it is.

The spacing value itself needs care. The comment I intend to keep says (14 - 10) / 2, which reads as the excess of two characters over their measured widths divided by those two characters, giving 2.0 per character. I should confirm what the hand catalog measures, because the arithmetic in the comment has to match it. I also need to confirm whether spacing is per gap or per character. Dividing by gaps instead of characters changes the result, so the test pins that down.

The second case is when one character is given more than twice its measured width, such as "b" at 20 against 5. Letter spacing would smear that gap across the whole run. A tab keeps the surplus local. I insert a tab character after "b" and add a tab stop on the paragraph at the running position, 5 + 20 = 25. The widths element is also rewritten so the tab carries the 15 of surplus and "b" keeps its measured 5, giving 5 5 15 5. The threshold is strictly more than twice, so a width of exactly twice the measured one should still go through the letter-spacing path. Runs whose widths add up to no more than the measured total should be left alone.

The test covers both branches. For the spacing case, it checks the copied font's letter spacing and that the fontref id has changed. For the tab case, it walks the label's children in order and records the paragraph's tab stops, the rewritten widths and the run text, which now contains the tab. It needs the font and inline headers, plus the Unicode helper to turn the UTF-16 content into something comparable.